Every public call resolves its store handle by looking up the slot it points to, and that check does more arithmetic than it needs to. Make handle validation cheaper on this hot path. A handle must still be accepted or rejected exactly as it is today.

SlotOfHandle takes the unsigned distance from &g_slots[0] to the handle. It rejects the handle if the distance is not a whole multiple of sizeof(StoreSlot). Then it divides to get the slot number and rejects numbers at or past MAX_STORES. That is a modulo and a division on every public call. The compiler probably cannot always merge them into one operation. The other lookup work on this path is getting leaner, so this check now stands out. I keep the single division. Alignment becomes a test that multiplying the number back by sizeof(StoreSlot) gives the distance again, folded into the bound check. Since number is distance divided by the slot size, that product never exceeds distance and cannot overflow. So the test is exactly equivalent to the old remainder check.

The wraparound comment still holds. A handle below the table gives a huge distance and fails the bound. A handle one slot past the end, or at the end of the table, also fails the bound. Misaligned pointers inside the table fail the product test. A well-formed handle to a slot with an empty szFileName still returns null. Tests should cover each of these cases plus a valid handle. The aim is to show the results match before and after, not just that the code compiles.